The SMTP tests cannot check what happens when a connection breaks off mid-mail or after the end of the mail, whether over STARTTLS or over implicit TLS. The test server helper only starts the fault modes without TLS. Mail that is cut off must be reported as not sent, and mail that is taken but never confirmed must be reported as unconfirmed, on every transport.

Today the TestSmtpServer helper starts the Python test script with a folder, a mode, and an optional user, password, certificate and key. The mode does two jobs: it picks the transport (for example "starttls") and it picks the fault behaviour (such as "stall-after-data"). So a fault mode can only run without TLS. The new tests need rows such as a server that closes mid-mail under STARTTLS, or one that resets after the data under implicit TLS. For that I need a separate way to choose the transport.

I'll add a trailing optional `tls` argument that defaults to an empty QString. It takes "starttls" or "smtps", and when it is set the helper passes it to the script as "--tls". Putting it last keeps every existing call working. The script itself probably has to accept the option and wrap the fault modes in TLS. The TLS rows also need certFolder, because the certificate arguments are only added when certFolder is non-empty. The tests should check the modes with and without TLS: mail broken off before the end is answered counts as "not sent", a server that stays silent gives "unconfirmed", and a close at QUIT counts as "sent".